Two callers need the single present token's slot and an ECDSA signature of a hash as DER: the main window's PIN and signing path and a signing benchmark. Each does this with its own raw PKCS#11 calls and its own mbedtls DER encoding, so they differ in detail. The crypto utility class should offer both, with clear reporting of no token, several tokens, and which signing step failed, so both callers share one tested path.

Today GetPIN calls C_GetSlotList twice: first to count the tokens, then with a one-slot buffer, relying on CKR_BUFFER_TOO_SMALL when more than one token is present. Sign calls C_SignInit and C_Sign itself and builds DER from r and s. The benchmark's OnlySlot skips the counting call, and its SignOnce repeats the mbedtls encoding with hard-coded 64 and 32. I am adding two members to CCryptoUtils. The slot lookup reports the token count and returns CKR_OK with zero tokens, leaving slot untouched, so callers can tell "none" apart from a real error. More than one token gives CKR_BUFFER_TOO_SMALL. The signing member takes the hash and the expected raw length, and it requires exactly that many bytes back.

A plain CK_RV can't tell the GUI which step failed, because a wrong length and a bad encoding both become CKR_FUNCTION_FAILED. So an EcdsaFailure out-parameter names the stage, and Sign can switch on it. I add <cstddef> for std::size_t. Both callers then drop mbedtlsmpi.h. The tests should cover zero, one and two tokens, using SoftHsmToken::initialiseAnotherToken for the two-token case. They should also check that the DER output parses to valid r and s, and that a wrong rawLength is reported as RawLength.